Reading a package today hands every entry to the caller as an owned copy. A stored part is copied out of the package bytes, and a deflated part is inflated into a fresh buffer. The document reader only looks at each part briefly and then moves on, so every part costs a new allocation and a copy that is thrown away at once. For large packages this means needless memory traffic and page churn. I want a way to read entries that avoids these copies and reuses memory from one entry to the next. Errors, limits and entry order must stay exactly as the current per-entry reader has them.

Right now readZipEach builds a ZipEntry for every entry and passes it by rvalue, and readLocalPayload returns a std::vector. For a stored entry that vector is a copy of the slice of the package. For a deflated one it comes from inflateRaw, which allocates each time. The document reader's readEntries forwards to readZipEach, uses each part, and drops it. So all of the copying is waste for that caller.

My plan is a view type with a name, a span of data, and the same metadata fields as ZipEntry. It also gets toEntry() for the callers that want to keep an entry. A new readZipEachView hands these views to a const-reference handler. For a stored entry, the span points straight into the package bytes. For a deflated one, it points into a buffer the reader keeps and inflates the next entry into. The buffer is only valid until the handler returns, and the header comment has to say that plainly.

To keep the two readers from drifting apart, I'll split readLocalPayload. One piece, localPayload, checks the local header and returns the raw slice. A templated wrapper takes `store` and `inflate` callables, and each reader passes its own. The budget check for stored data and the mapping of DeflateError's expandsPastLimit to ZipError stay in the shared path. That shared path is what keeps the guarantee that readZipEachView fails where readZipEach fails, with the same error, after the same entries. I'll also pull the directory parsing into a DirectoryEntry struct so both readers walk the directory the same way. The old early return of an empty vector for an empty deflated payload goes away from the shared path. Each `inflate` now has to handle an empty payload itself, and I need to check that the buffer-reusing inflate copes with it.

The writer should take views too. Otherwise a caller would have to call toEntry() just to write a part back. ZipWriter gets add and addStreamed overloads for the view. The private admit, begin and the canonical addStreamed switch to the view type, and the ZipEntry overloads become thin wrappers through viewOf. That requires a few conversions: duplicateEntry and Record need a std::string built from the string_view, and the copy loop can subspan the span directly. addPacked keeps its ZipEntry signature and builds a view inside. On the document side, readEntries moves to the view reader. Any handler that keeps data past its return has to copy it first, so I'll go over each one.

Tests should check that readZipEachView yields the same entries as readZipEach when each view is converted with toEntry(). That covers stored, deflated and empty parts. They should also check that both readers throw the same ZipError kind after the same number of entries, for a truncated part and for a budget overrun. Finally, writing views through ZipWriter should produce bytes identical to writing the matching ZipEntry values.